For the data-folder layout, the built database has no cabinet and only an uncompressed medium. Its summary still appears to say compressed, so running the database with plain msiexec probably cannot find its files. It should install on its own as well as through the engine, which reads the data folder.

For MediaPlace::DataFolder, the Planner now writes Compressed="no" and no Media element. It then queues an INSERT of one Media row, with LastSequence set to fileCount_, or to 2147483647 when an author's fragment adds components. That count comes from incrementing fileCount_ for each ordinary file and each service file. The weak point is the summary: wixl writes a compressed summary that msibuild cannot change. A plain msiexec of the database would then expect a cabinet that is not there. I cannot fix the flag after the fact, so patching the summary is out, and so is keeping the no-cabinet medium.

Instead I always emit Compressed="yes" and the embedded setup.cab medium. The DataFolder branch keeps only the SRCDIR source-root logic. The database now carries a second copy of the files, which I accept. The engine must mark its copy uncompressed so Windows Installer reads the data folder; that side still needs a look. With no hand-written Media row, fileCount_ and its increments go. In the test, I drop the assertions that setup.cab is absent and that the Media row reads "1\t3\t". The KoxSourceFromData sequence checks stay.